The gateway writes a report's message to the journal as it is. A long page text or error message floods the journal, and a line break inside it can start a fake journal entry with its own priority. Journal lines should stay bounded and single-line.

Today Reporter::Report prints "<severity>message\n" straight to stderr with fprintf. The syslog-failure warning does the same with e.what(). Any newline in an outside text, such as a pager text, a status line or an exception string, begins a new journal line, and a "<N>" after it gives that line a priority of its own. The message also has no size limit. I am adding a free function, JournalLine(severity, message), declared in the header. It cuts the message with diag::CutOutsideText to kOutsideTextMaxBytes and turns control characters into blanks with diag::BlankControlChars.

Cutting happens before blanking, so the "... [cut, N bytes]" marker stays in. The severity prefix and the trailing newline sit outside the cut. I write the result with fwrite and not %s formatting, so a NUL byte in the message (now a blank) no longer stops the line short. Making it a free function lets tests check it directly. A test should pin down that embedded "\n<3>" becomes blanks, that an oversized message is cut with its length in the marker, and that the result has exactly one line break, at the end.